The header declaring the register's result and sale structures (StartResult, Item, Sale, CardResult, SaleResult) does not match the project's automatic formatter. Its trailing comments are hand-aligned into wide columns, so every formatter run rewrites it and mixes layout noise into real changes. The sibling sources are being brought to the same formatter output, with a longer line width and one case label per line. This file should match what the formatter produces, with no change to any declaration, default value or comment text, so that the formatter has nothing left to rewrite.

Right now the member comments in these structs are padded by hand to shared columns that span whole structs. The formatter does not align comments that way. It aligns trailing comments only across consecutive lines that each carry one. A member with no comment, such as serie, unit_price, amount, buyer_name or the uncommented discount in SaleResult, ends the run. So the hand-made columns are wrong from the formatter's point of view, and any edit near these structs makes the formatter rewrite the whole block.

I will take exactly the formatter's output rather than editing by hand. In StartResult, ok, tipo and ecf become one tight group. After serie, failure lines up with messages. In Item, the discount comment gets its own short column. In CardResult, type stands alone, and identifier through message align to the width of authorisation. In SaleResult, total, paid and change form their own group, and failure stands alone. Item's aliquota, quantity and unit_price lines already satisfy the formatter, so they stay as they are. The alternatives are to exclude the header from formatting, or to bend the configuration until it keeps the wide columns. Both would leave this file under different rules from the files being reformatted alongside it in the same style, and both would keep the noise coming back.

This is whitespace only. Member order, types, default initialisers such as ok = false, tipo = 0 and CardState::NotApproved, and the text of every comment stay untouched. Struct layout and every caller are therefore unaffected. One literal in a sibling file changes spelling, from a split hex escape to an octal escape. Both forms give the same byte, so there is no behaviour change there either. I will not make any other edits while I am in these structs, so the change stays reviewable as pure layout.

For verification, the build should compile exactly as before. The existing tests should pass without modification. Running the formatter in check mode on this header should report nothing, which is the property that stops the churn from coming back.